Blend modes are passed around and dispatched on as bare numbers: 0 through 5 for the operators, 0xF0 and up with packed bit fields for channel copy. Readers of the blit code and its tests have to decode these magic values by hand. The operator values and the channel-copy encoding should have names in the shared header, so callers and tests can spell modes readably.

The header already names SourceAlphaFlag and BlendOperatorMask. The operators themselves are not named. BlitBlock switches on op with case 0 through 5. It treats op >= 0xF0 as a channel copy, reading "from" from the low two bits and "to" from bits 2–3. The tests list kOperators as raw numbers and OR in 0x10000 and 0x1000 directly. I'll add named constants for copy, add, dodge, multiply, overlay and hue/sat/value. I'll also add the channel-copy base, its two-bit field mask and the shift for the "to" field. The header comment will note that operators 6 through 0xEF do nothing. The values must stay exactly as they are, because callers already pass these numbers. That makes this a naming change only, with no change in behaviour.

BlitBlock then uses the names in the switches, in the mode == 0 fast paths and in the channel-copy field extraction. The tests should build channel-copy modes from the base, the shift and the field values, and should use SourceAlphaFlag. The operators that do nothing (6, 0x7F) and the mode bit that blits ignore (0x1000) stay local test constants, since they are not part of the API. The per-pixel reference comparison keeps checking that every listed operator still behaves as before.